A packaged Linux player cannot find its library once the program is copied or linked somewhere other than the installation's own program folder. Packaged builds should always load the library from the installation they were built for, so they keep working wherever the program is placed.

On Linux, LibraryPlaces builds its single candidate from ProgramFolder() joined with VESTREL_LIBRARY_DIR_FROM_PROGRAM and the ".so" file name, then makes it absolute. If ProgramFolder() comes back empty, the list is empty. That works for a build tree or an unmoved installation. A packaged player that has been copied elsewhere ends up looking next to the copy, where no library exists. A link may do the same, probably depending on how ProgramFolder resolves it. I could add fallbacks, but any place outside the installation would weaken the rule that we never open a library from a story's folder or the current folder, because opening one runs its code.

So I let the packaged build pass in the installation's absolute library folder at compile time and return only that path, with no search relative to the program. Unpackaged builds keep the relative lookup. The header comment also needs to cover this. I still need to check that the build setting it names matches the one the implementation tests, VESTREL_INSTALLED_LIBRARY_DIR. The folder must be an absolute path. A test should pin down that with the setting defined, the result is exactly one entry, that folder plus LibraryFileName(name), whatever the program's location. Without the setting, the result should match today's.